Rotating a list of positions by an angle turns the points the opposite way to how "rot" turns the picture itself. After rotating both by 90 degrees, marked positions no longer sit on the features they marked. The position-list rotation should turn from +I towards +J, matching picture rotation, so the two stay aligned. The tests should lock that direction in.

The position-list rotation (exercised through `rotpof` in the table-driven transform test) currently sends the offset from the centre (50, 100) of the 100 x 200 picture the wrong way. The test now expects (50, 150) to land on (100, 100) and (60, 100) to land on (50, 90). That is a turn from +I towards −J, the reverse of what "rot" does to a picture. Most likely the sign of the sine term in the point rotation is flipped. I'll correct that in the rotation code rather than negate the angle when `rotpof` is called. Picture rotation is the reference, and every caller of the point rotation should agree with it, not just this one path.

In the test, the 90-degree case should expect (50, 150) to map to (0, 100) and (60, 100) to map to (50, 110). The point at the centre itself stays at (50, 100). The third field of each entry is carried through unchanged. Using one point off-centre along J and one along I pins both axes of the direction, so a half-fixed sign cannot pass. The 0-degree case stays as it is and still checks that a zero angle leaves points alone. A 90-degree turn lands on whole numbers, so rounding is not involved here. I'll extend the comment to state the +I to +J convention so the expected values can be read.